The log-file helpers open files with a raw open() call, then close the descriptor by hand and check the result themselves. Each caller repeats the non-blocking, close-on-exec flags and the close-and-check steps. These helpers should share the project's single way of opening without blocking. That keeps flags and error handling the same everywhere and stops descriptor cleanup from being duplicated.

Today createIfMissing and emptyInPlace each call ::open. They pass O_CLOEXEC and O_NONBLOCK together with their own mode flags (O_CREAT with 0644, or O_TRUNC with O_NOCTTY). Each then returns false on a negative fd, and otherwise returns whether ::close gave 0. The flag set and the close check are written out twice. If the open and close sequence needs to change, both places have to be found. I would rather go through OpenWithoutBlocking, which returns a TFd owner. The helper should supply the non-blocking and close-on-exec flags, though that needs a look. Each call then reduces to fd.Get() >= 0 && fd.Close(). TFd presumably closes on destruction, so an early return cannot leak the descriptor.

Close() needs to report failure as false, and a descriptor closed explicitly must not be closed again in the destructor. I need to confirm both in TFd. The S_ISREG guard before truncation stays. Tests should check three things. A missing file is created empty. An existing regular file is truncated but not replaced, so a symlink stays a link. A non-regular file, or one that cannot be opened, yields false.